The environment code in core constructs a physics world and per-space render worlds directly, so the object model cannot be built or tested without the physics and render libraries. Code that only needs a space's camera centre, such as parallax placement and its tests, still pulls in the render world. I want an environment to work without physics or rendering linked in. The physics world should be absent when no physics layer is present, and a view for any space should still be available. Existing callers that ask for the concrete worlds should keep working.

Today the Env constructor does `new WoPhysical` and sets its `m_env`. `getWoGraphical` lazily does `new WoGraphical(this)` per space name, and `killAll` calls `m_woPhysical->destroyWorld()` unconditionally. All of that forces Env's file to include the physical and render headers. The dependency runs the wrong way: core knows its upper layers.

I'll invert it with two function-pointer hooks, a physics-world factory and a view factory, held in file-local statics. Env calls them if they are set. The physics and render layers register themselves from static initializers in their own files. Env then stores `StrongPtr<EnvWorld>` and `StrongPtr<EnvView>`, base classes that live in core. `m_center` moves onto EnvView so parallax needs only `view()`. Without a view factory, `view()` falls back to a plain EnvView, which keeps the "never null" promise. `killAll` calls a virtual `onKillAll` that WoPhysical maps to `destroyWorld`. The old accessors become templates that static_cast at the call site, so callers that include the concrete headers keep compiling unchanged. I prefer this to a virtual interface covering everything, which would drag physics concepts into core.

Edge cases: without a physics factory `m_woPhysical` is null, so `killAll` and any caller of `woPhysical()` must check for that. `registerPreSolve` does. Registration by static initializer depends on the object file actually being linked, which probably needs a look for static libraries. Tests should pin down three things. A bare Env gives a non-null view whose centre can be set per space. `killAll` works with no physics world. With the render layer linked, `getWoGraphical` returns a real WoGraphical.